The renderer can only write float mix output to 16-bit samples at unity level. Users want a volume or gain control for the rendered output, and a way to learn how many samples clip at that gain, so they can pick a loud setting without distortion.

Right now `convert` turns interleaved stereo floats into int16, taking `count` as frames, so it handles 2 * count values. There is no way to scale the signal before that. I don't want to touch `convert` itself or put a gain multiply into its hot path, so I'm adding a wrapper. When gain is exactly 1 it calls `convert` unchanged. Otherwise it scales into a fixed 512-float stack buffer, chunk by chunk, and passes `n / 2` frames to `convert`. Since 2 * count is even and 512 is even, every chunk is even too, so halving loses no sample. This avoids a heap allocation per block and leaves the caller's source buffer as it is.

For clip counting I round each scaled sample with `lrint` and count the values outside the int16 range of -32768 to 32767. This assumes `convert` rounds the same way, which I still need to check. The counter is a uint64_t so it can add up over a whole song. Callers, probably the render loop and the command-line options, have to be wired to use these. Tests should cover gain 1 giving the same output as before, a count that isn't a multiple of 256 frames, and the clip counts right at ±32767/32768.